The estimator has several rough edges that each cost users a run or a clean result. An unwritable SCENEFLOW_PHASE_TIMES path is only noticed after the whole solve, and the error then throws away results that were never saved. The phase-times file can also be left half-written. Parameter warnings in the log break tools that take everything before the first "** " line as the parameter dump. A BLACK_LINE setting has no effect on the solve. OpenCV uses every core even when the solver is limited to one. Error reporting is also duplicated, slightly differently, across our programs.

Today SolverSettingsFromEnvironment just keeps the SCENEFLOW_PHASE_TIMES path. Run calls WritePhaseTimes right after RunStages, before any result is saved. WritePhaseTimes opens the file with fopen, throws InputError if that fails, and otherwise writes straight into the final file. A bad path therefore shows up only after the whole solve, and the exception then skips WriteFinalField and the colour images, so a finished solve leaves nothing behind. A crash mid-write can also leave a partial file. I want to check writability up front with CanWriteFileAtomically and refuse with the same message the late failure gives. I also want to write the times through WriteFileAtomically and move the call after the last "** Saving results" line. The late check stays because the file system can still change during a long run.

PrepareRun writes the parameter dump and then each warning as a bare log line. The dump is only defined as everything before the first "** " line, so a bare warning gets read as part of it. Prefixing each warning with "** " keeps the dump clean and matches how every other log line apart from the energy lines looks. The warnings on stderr stay as they are. I will say this in the comment, since the reason is not obvious.

PrepareRun never loads a black-line image, and RunStages never passes one to SceneFlowSolver, so BLACK_LINE does nothing here. I will load it with LoadBlackLineImage when BLACK_LINE is non-zero and hand it through as black_line. That needs geometry/masks.h and a black_line member on PreparedRun and on the solver's run struct. Those live elsewhere and still need a look. RunStages already takes five pieces of PreparedRun plus settings. Rather than adding a sixth argument, I will pass the PreparedRun itself and unpack parameters, pyramids, log and calibration at the top. The inner lambda can read run.log and run.calibration directly.

For threads, OpenCV's pool does warping, smoothing and resampling, and it ignores whatever limits the solver. Calling cv::setNumThreads(SolverThreadCount()) at the start of Run keeps the two in step, so a run given one CPU uses one. That means including opencv2/core/utility.hpp in place of the logger header, plus io/worker_pool.h, which I expect declares SolverThreadCount.

The try/catch in RunSceneFlow turns the log level to silent, prints InputError text as it is, gives bad_alloc a fixed message, and flattens other exceptions onto one "internal failure" line. The prepare and stereo tools each have their own different copy, and the stereo tool even has a private StereoError. I will move this into one RunReportingErrors in io/program_errors and let each caller pass its own out-of-memory text. That lets me drop <algorithm>, <new> and the logger include here. I still need to make sure the shared function keeps silencing OpenCV's logger and keeps the one-line form, since this file no longer does either. The prepare and stereo mains switch over at the same time.

Tests should cover several points. An unwritable SCENEFLOW_PHASE_TIMES path must fail with exit 1 and the "could not write phase times" message before any solve output appears. A good path must get all seven "phase seconds" lines. The final result files must exist before the times file is written. Each parameter warning must appear in the log as a "** " line, with nothing but the dump before the first one. Finally, a run with BLACK_LINE set must actually load the image and fail cleanly when it is missing.